Constructing extension objects from Python (Var, Matrix, layers, the network, and the gradient descent and SGD optimizers) should fail cleanly when memory runs out. The caller should see a Python MemoryError and no partly built instance should be left behind. This matters because training code allocates many such objects, and an out-of-memory condition should be recoverable from Python rather than taking down the interpreter.

Today the optimizer classes bind their constructors with plain py::init<double, NeuralNetwork&> and py::init<double, NeuralNetwork&, double, double>. That lets pybind11 allocate and construct in place, with no single point where allocation is controlled. I plan to move every constructor onto one path that builds the object on the heap and hands the holder back. Non-layer types like the optimizers, Var and Matrix get a uniqueInit helper. Layers, which use shared_ptr holders, get sharedInit. makeNetwork also needs to return a unique_ptr for the same reason. The module then installs this instance-creation behaviour once, and Var's custom deallocator should call the shared deallocation routine instead of a stored pybind11 slot. I prefer this to patching each class separately.

For the optimizers, I must keep py::keep_alive<1, 3>() so the model still outlives the optimizer, and keep the model argument's .none(false). A factory-style init still counts self as argument 1, so index 3 should remain the model, but this is worth checking. The argument names and defaults of momentum and weight_decay stay the same. Tests should check that construction with keyword arguments still works, that passing None for the model is still rejected, and that the model stays alive after every other reference to it is dropped.